OBJ export numbers each distinct normal in the order the corners first reach it, and today every corner of every face goes through the digest grouping and sorting to find its number. On models where a face's corners mostly share one normal, as with flat or crease-shaded surfaces, most of that sorting is wasted work. Export should get faster and lighter on such models, with output that stays exactly the same.

Right now ExportObj computes a DigestFloats value for each corner's normal and gives all 3 × faces corners to NumberByFirstUse. That function groups them by the digest's top 16 bits and sorts each group, so every corner is counted, gathered and compared. But within one face, a later corner often has exactly the same normal as an earlier corner in that face, and that corner's number is then already settled. So while walking each face I compare the corner's normal with the face's earlier corners. On a match I mark it in a known bitmap and store the earlier corner's index in place of its digest. The group_of lambda sends such corners to kGroups, one past the last group. NumberByFirstUse then has to treat any group at or past group_count as already resolved: it counts nothing for it, marks it done before the sorting starts, and lets the final pass follow the stored earlier corner. The earlier corner always has a lower index, so its number is set before the later corner is reached. I free known once numbering is done.

I chose a per-face check over a global prefilter because it costs only a few comparisons per face and a bitmap, and needs no hashing. What needs a look is that the check uses exact float ==, while the sort uses digests and key_of. For example, -0.0 and 0.0 may digest differently, so I should confirm normals.Of would treat them the same. NaNs never match, so they just take the sorting path. Tests should show byte-identical output on smooth and flat models, and on faces whose corners have one, two or three distinct normals.